Values pasted from a spreadsheet or typed before a closing tag often come with a tab or line break at their ends. Today a box that shows a number, count, code or date either keeps those characters or must lose the plain spaces a file gave. We want the bare value in the first case and the text untouched in the second, so that a save writes " 4259" back as it was. Dates such as "21 Jul '14" or "21st of July 2014" should also read.

There are two trims now. TrimBlanks strips spaces only and keeps tabs and line breaks. TrimValueBlanks also strips tabs and line breaks. Neither fits what a box should keep. With TrimValueBlanks, " 4259" loses the leading space the file had, so a save changes the file. With the text as it stands, "4259\t" keeps a stray tab. I want a third rule. If trimming tabs and line breaks as well gives a different result from trimming spaces alone, a tab or line break sat at an end, so the value alone is kept. Otherwise the text is kept exactly. Comparing TrimValueBlanks with TrimBlanks covers this in one line. Tests should cover " 4259\t" giving "4259", "   " kept as it is, "\t\n" giving empty, and a no-break space left alone.

For dates, I let datePartsOf treat an apostrophe before exactly two digits as a marked year, accept the typed apostrophe and the two curly quotes, and drop "of" between a number and a month name. The DateForms list and the header comment need updating.